The font rule unit tests have grown into long tables. They list case after case of the same rule: every capitalisation of "Times New Roman", empty strings, extra character sets, many size and scale pairs. The fuzzing already covers those variations, so the tables are slow to read, costly to keep in step when a rule changes, and they hide the cases that matter. I want the tests cut down to the names the game really uses plus the boundaries of each rule, with nothing lost that the fuzzing does not cover.

Today there are several tests for the font rules. Name matching loops over seven Times New Roman spellings and about a dozen MingLiU candidates. Kind choice uses a `Case` struct with eight rows. Reading settings from UTF-8 uses another struct and loops over `FontKind`. Size scaling, character sets and truncation each have their own test. Most rows are near copies of one another: "times new roman" against "TIMES NEW ROMAN", or charset 128 against 255. When a rule changes, each table has to be edited, and the row that actually guards a boundary is hard to spot among them.

I plan to keep only the rows that pin a boundary or a real game name, and to say in a comment that the variations are fuzzed. For names, one mixed-case spelling shows that ASCII case is ignored, and "Times New Roman " with a trailing space shows the match is whole. For MingLiU, "MINGLIU_hkscs" and the two code-page-936 Ming faces must match, while "MingLiU_HKSCS-ExtB" must not. I keep the trail-byte row, where 細明 is followed by a character whose trail byte is 'W'. That row is the one a careless case fold would break. Before I drop the UTF-8 细明体 row, PMingLiU and the empty string, I should confirm that the fuzz targets cover plain misses like these.

For kind choice, a tuple with structured bindings replaces the struct. The rows I keep are: a Ming face giving MingLiU only for an indirect request, Times New Roman giving its kind for both requests, MingLiU switched off so that even an indirect MingLiU request yields nothing, "0" switching Times New Roman off, and Arial matching nothing. Calling `Settings` twice per row is fine because it only builds a value.

For settings from UTF-8, I loop over a bool instead of `FontKind`. The rows are: 黑体 converting to its GBK form, "0" turning the kind off, an unconvertible name turning it off, a full-width zero that only becomes "0" after conversion, and "00" staying on. The check that the other kind keeps its own face stays, and a comment records that a kind that is off has scale 100. A default `FontSettings` should still report MingLiU as off. I drop the Times New Roman twin of that check, because the default presumably treats both kinds the same. That is worth a look before I remove it.

Sizes, character sets and truncation become one test, since each is now only a few rows. For sizes I keep -16 at 120 giving -19, -15 at 50 giving -7 (truncation toward zero for a negative value), and INT32_MAX and INT32_MIN at 200 staying put. For character sets, 0 and 1 become 134, and 136, 2 and 255 are left alone. For truncation at 31, 32 ASCII bytes cut to 31. Thirty 'a' followed by 黑体 lose the whole character that would straddle the limit. Twenty-nine 'a' keep 黑 whole.

The same thinning is happening in the resolver, pack format and pmodel tests, so I should follow their style: a short comment on what is fuzzed, and tables of boundaries. What these tests must still fix is the exact whole-name match, the trail-byte case, the off switches, truncation toward zero with clamping at 32 bits, which character sets become GB2312, and whole-character truncation.